When a plug-in asks for its own page to be shown, the host window currently does nothing, so the user has to hunt for the right tab. The requested page should come to the front. The request should stop taking effect once the run ends and the plug-ins are gone.

When the host attaches, it takes the plug-in manager and, under sys_lock_obj, lets the plug-ins fill the options menu and the tab control pages_. Nothing hands a plug-in a way to bring its page forward, so requests to show a page go nowhere. The manager probably has, or will get, a show_page_callback hook taking a ui::TTabSheet*. I want to set it in that same locked block to a lambda that calls pages_->SetActivePage. The lambda ignores a null sheet. Setting it before fill_to_tab_control means a plug-in that asks during setup is already handled.

The lambda captures this, so it must not outlive the window's link to the run. In detach I clear the callback before host_ is reset, and only if host_ and its system() are still there. The manager-side plumbing that calls the hook probably still needs a look. A test should check that the requested sheet becomes active and that a request after detach does nothing.